The form and window descriptors are named `FormSpec` and `WindowSpec`, and parameters and variables of those types are called `spec`. Both types are used across the main window, the menu table, the workspace interface and the tests. They should be renamed to `FormDesign` and `WindowDesign`, with `design` as the parameter name, so the vocabulary is consistent. Behaviour should not change.

In the main window, `createForm`, `showForm` and `showWindow` each take the descriptor by const reference and read it directly. `createForm` loads `spec.table` for the context's region, runs `spec.attach` if one is set, and then either adds the form as a child window (when `table.form.child` is set) or marks it delete-on-close. `showForm` looks the form up by `table.form.name` and creates it only if it is not already open. `showWindow` does the same with `name` and `create`, and sets the object name. None of this logic is wrong. The only thing I want to change is the name, so I rename each parameter and leave every access path and branch exactly as it is.

The rename cannot stay in this file. The two struct definitions, the `extern` declarations for the forms, the pointer fields in `MenuRow`, the `Workspace::showWindow` pure virtual and its override in the response-module test stub, and the header declarations must all move together, or overrides and linkage break. The tests keep their metatype declarations and data columns, renamed to `design`. A clean build and an unchanged test suite are the check. A rename has nothing new to pin down.